When the host's run command or the demo-assets tool is given a bad command line or a bad scenario, the user gets too little to act on. Often it is just a generic usage line, and an oversized composition can end in a raw allocation failure. Each refusal should give a distinct exit status and a message that names the actual problem: the missing or unknown option, the JSON line and column, the ambiguous brush value, or a plug-in of the wrong kind. A successful run should report what it wrote, frame by frame. Tests should hold these messages in place.

Today the run command's argument check in run_command answers only yes or no. When the first argument is not "run", the scenario is missing, an option lacks its value, an option is unknown, or --out never appears, it returns false, and the caller can do no more than print the usage. The existing test only checks for exit code 2 and the "run SCENARIO --out DIR" usage text. Someone who typed --fast or left the folder off --out gets no hint of which mistake they made. Scenario files have the same problem: NaN, a trailing comma or an unterminated string should point at a line and column. A composition of 30000x30000 at 32 bits with forty layers should be refused with a memory estimate before anything is allocated, not end in bad_alloc.

I am changing the parser so it returns an empty string when the arguments are complete and a sentence otherwise. Each problem then carries its own words: "the scenario file is missing", "unknown option '--fast'", "--out needs a folder", "--out DIR is missing". Reporting the problem as text, rather than adding more boolean branches or error codes, keeps the message next to the check that detects it. The usage line can probably still follow the message, since the existing test keeps expecting it.

The tests belong in one table. Each case holds the fault, the arguments, the expected exit status and a fragment the output must contain. Usage errors exit 2. Scenario problems exit 7: a folder passed where the scenario file should be, NaN at line 1, column 128, a trailing comma before ']' at line 2, column 38, a string without its closing quote at the same place, the oversized composition, and a brush key "Tint" whose name is shared by positions 26, 75, 82 and 87, so the position has to be given. Passing the monitor plug-in as the effect should exit 5 and quote its PiPL kind 'AEgp'. Passing the frame parser plug-in as the effect for a run should exit 3. For every case I also assert that "bad_alloc" never appears, because that is the clearest sign of an exception that got out uncaught. The scenario files are written into the scratch folder, and the plug-in paths come from DAUBRIX_PLUGIN_DIR.

The subtle cases are the positions. The comma and quote files put the layers on a second line, so the line counter has to advance and the column has to reset at the newline. For "--out" as the very last argument, the value check has to happen after the option name is recognised, so the message says the folder is missing rather than calling --out unknown. An empty value counts as missing too.

The success output needs its own test. On the fixture scenario, the run should print "frame N: " followed by the output folder joined with aehost::FrameFileName(N, 8) for frames 2, 3 and 4. That is why the test now includes ScenarioRun.h. It should also name the paint keyframe ("layers[0]: paint keyframe at frame 3, entity 4242") and the contact sheet. Undo groups are to be listed by name with repeat counts, and frame numbers come from the time and the frame rate, showing "?" when the time scale is zero.

The demo-assets tool gets a small popen-based test of its own. --help exits 0 with "usage: daubrix-demo-assets DIR". --fast exits 2 as an unknown option. A target path under an existing file exits 1 with "cannot make " instead of throwing out of main. A good folder exits 0 and contains 1001.tqf. The tool's main still needs a look to confirm it catches the filesystem error.